GBK conversion is copied in many places: a settings-dialog helper plus private copies in several other files. The manufacturer password dialog depends on the settings-dialog copy. We want one shared conversion that every caller uses, so the copies cannot drift apart.

Today the manufacturer password dialog turns the typed code into GBK bytes with SettingsControls::ToGbk before handing it to AccessCode::IsAccepted. That helper sits among the settings-dialog odds and ends. Other files carry their own QStringEncoder/QStringDecoder copies in anonymous namespaces, with names like fromGbk/toGbk and FromGbk/ToGbk. I am folding all of these into a single controls-level header and deleting the SettingsControls versions. Once those are gone, this dialog has to include the shared header and call the unqualified ToGbk. I still need to check that the name resolves from here without a namespace qualifier.

The shared ToGbk still returns std::string, the same as the old helper, so IsAccepted gets the same kind of argument. The bytes must match exactly, including for non-ASCII input, because the comparison is byte-for-byte. A test should confirm that a correct code containing Chinese characters is still accepted. It should also confirm that a wrong code still clears the edit and shows "密码不正确".